When a save finishes, it sweeps the folder for temporaries that earlier saves left behind when they were killed. The sweep goes by name alone. A symlink, a FIFO, a socket or a second hard link to someone's file that happens to match the temporary naming pattern gets unlinked. So does another user's file in a shared folder. The sweep should only remove what a killed save by this user could actually have left: a plain file owned by the current user. Anything else should stay where it is.

Today `remove_stale_temporaries` lists the folder and asks `temp_owner` whether each name is a temporary of `base` and which pid wrote it. It then unlinks the entry if that pid is our own or `kill(pid, 0)` fails with ESRCH. Nothing looks at what the entry really is. A name such as `.state.json.tmp.<pid>.<hex>` with a dead pid is enough, whether the entry is a link pointing at something precious, a named pipe, a bound socket, an extra link to an unrelated file, or a file owned by another account.

A save only ever creates a fresh regular file with a single link, owned by the effective user. So before the pid check I `fstatat` the entry relative to `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`, so a symlink is judged as itself and not by its target. I skip the entry unless `S_ISREG`, `st_uid == geteuid()` and `st_nlink == 1` all hold. If the stat fails I skip too, which matches the existing rule that failures are ignored. Doing the checks in the same directory-relative way keeps them tied to the entry the loop is on, without building paths again. The header comment should now say which entries are eligible.

The test fills the folder with a `precious` file, and gives a symlink, a FIFO, a hard link and a bound socket each a temporary-style name with an unlikely pid. It also adds one real regular leftover. After `save_state`, the directory must hold exactly the decoys, `precious` and `state.json`, and `precious` must still read "keep". The foreign-owner case needs `chown`, so it only runs as root.